Reader options such as the logbook flag, the name-dump switch, the worksheet name and the cell range currently live as loose globals that the options module declares one by one and resets one by one. Every new option means touching declarations, defaults and the reset routine, which is easy to get wrong. The Quattro Pro and WB1 readers also each keep their own "file handed over from a compound document" name. Options should live in one place and reset as a unit, with no change in how files are read.

Right now the Quattro Pro notebook reader pulls its settings from scattered globals. It checks vxs_logbook_in_format for the selection's logbook mode and vxs_name_dump to decide whether to print the name listing and stop. It passes the char array cell_range into xls_parse_cell_range. It also takes its display name from a QPW-specific get/set pair and clears that name right after reading it. The options module declares and defaults each of these globals separately, and vxs_reset_options repeats every default by hand, so the two lists can drift apart. I'm gathering them into one VxsOptions value. Read access goes through vxs_options(), and the reset becomes a single assignment of a default-constructed VxsOptions.

In this reader the job is mostly mechanical. The logbook flag, name_dump and cell_range now come from vxs_options(), and because cell_range turns into a std::string, it has to be passed with .c_str(). The QPW and WB3 handover names end up doing the same job, so both readers share one vxs_container_file, which is still cleared right after use so a stale name cannot carry over to a later plain file. The XLSX, WB1 and XLS readers, xls_select_sheet and xls_name_listing need the same switch. The XLS side includes the empty-string test for name_file. Tests should check that the reset restores every default, that a set cell range still limits the selection, and that a container name is shown once and then cleared.